The service gives operators no way to see what its worker pool is doing. Today they cannot tell how many workers are idle, busy, starting or down, or how many have been replaced and why: by start timeout, crash, time limit, unreadable reply, running out of memory, or stopping. The only trace is a stderr line, and it appears only for losses no request's answer already reports. We want per-state worker counts and per-cause replacement counts to reach the metrics endpoint. When the structured JSON log is on, every replaced worker should be logged with its cause, process id and exit status, so operators can alert on and diagnose churn.

Right now the pool reports trouble through bare fprintf calls to stderr, each prefixed with "qel-lua-service:". That covers a failed signal, a channel it cannot make, a worker that did not start in time, a worker that ended while idle, and an idle collection that ran past the time limit. When a worker dies or is cut short while it holds a request, nothing is printed at all. The request's answer tells the client, but the operator gets no signal. The pool keeps no counts, so nothing about worker state or churn can go to a scrape.

For the state gauges I want one choke point, and `enter` already is one, since every state change passes through it. In `enter` I decrement the slot for the old state and bump the slot for the new one in `metrics_.workers`. Every worker starts in `Down`, so the constructor seeds the `Down` slot with `workers_.size()`. That way the first transition never goes below zero. The array is indexed by the enum, so I add a static_assert that `Collecting` is the last state and that `Busy` equals `kWorkerBusy`. The exporter reads `workers[kWorkerBusy]` as its running-requests gauge, so that assert protects it too. Only the serving thread writes these slots, which is why a relaxed load followed by a store is enough for the decrement and I don't need a fetch_sub.

For losses I add one funnel, `lost(worker, cause, text, status)`, called from every place a worker is given up. Those places are the start timeout, `ended` on both the busy and idle branches, the unreadable and no-memory cases in `answered`, and `cutShort`. `cutShort` now takes a `LossCause`, so the time-limit path and `abandon` on stop can be told apart. `lost` always bumps `metrics_.replaced[cause]`. It writes a log line only when there is text, which matches today's stderr output, or when the log format is JSON, in which case every loss is logged. That keeps the text log exactly as it is and gives JSON consumers a complete record. Scattering a counter bump and a log call at each site would be easy to get wrong the next time a path is added.

Some edge cases need care. `ended` passes the wait status, so the log can add a "how" field; everywhere else the default of -1 leaves that field out. The worker index comes from pointer subtraction on `workers_.data()`, which is valid because workers live in a vector that never resizes. The remaining fprintf calls become `LogLine("error", formatted(...))`. For a failed signal I attach the pid as a structured field as well.

Other code has to follow. The header needs the new constructor parameter, the `metrics_` member and the `lost` and `cutShort` declarations, and `ServingLoop` has to pass its `Metrics` into the pool. I also need to confirm that `LossCause`, `lossCauseName`, `bump`, `kWorkerStates` and `kWorkerBusy` exist in the metrics header with matching values. I need to check that `logFormat()` and `formatted` come from the log header as well.

Tests should pin down the following. After construction the `Down` gauge equals the worker count. After startup the per-state gauges still sum to the worker count, and they keep that sum after a crash and respawn. A crash while busy increments the ended cause and, in JSON mode only, produces a worker_replaced line with pid, cause and how. An idle crash logs in both formats. A hard time limit counts under the time-limit cause, and abandoning at stop counts under the stopping cause.